The pitch path spends work it does not need to every sample. The vibrato LFO is prepared again on each call, and its phase advance recomputes frequency divided by sample rate every time it steps. The optimised render should prepare the vibrato once per block and advance the LFO with a precomputed step. The per-sample reference render must keep preparing it every sample so the two can still be compared exactly. Output should stay the same.

Today pitchPath calls prepareVibrato on every sample, whichever engine runs and whether literalVibrato is set or not. prepareVibrato writes sampleRate, frequency and fadeRate into the LFODelay. Then both advanceVibratoSilently and LFODelay::step add frequency / sampleRate to the phase, which means a division for every sample. In a block none of those inputs change, so the optimised path is doing repeated work. The per-sample reference is meant to follow the literal per-sample ordering, so it should keep preparing the vibrato each sample.

I plan to store the step in the LFO itself as phaseStep, set through setRate, which writes sampleRate and frequency and recomputes the ratio. prepareVibrato goes through setRate, and both phase advances add phaseStep. In pitchPath, only the literalVibrato branch prepares the vibrato. The render functions prepare it once before the per-sample loop when kPerSampleReference is false. For that to hold, literalVibrato has to be true exactly when the render is the per-sample reference; I still need to check each caller. I could have cached the reciprocal and multiplied instead, but that rounds differently from the division. Keeping the quotient itself keeps the phase bit-identical. The cost is that anything that writes sampleRate or frequency directly must now also refresh phaseStep. The default phaseStep of 10/44100 matches the default frequency, but code that changes those fields by hand needs a look.

A test should render a block through the fast path and the per-sample reference with vibrato running and compare the outputs exactly, including past the fade-in and at phase wraparound. It should also cover a sample-rate change between blocks, to check that the once-per-block prepare picks up the new rate.